The file-operation helpers in avitools call POSIX directly to stat, chmod and lstat paths. That ties this module to a Unix host. Other file code in the project goes through the platform kernel file layer. ClearReadOnly and PathTaken should go through that layer as well, with the same behaviour, so the module no longer depends on Unix system headers.

Right now ClearReadOnly stats the path. If the owner-write bit is already set it returns S_OK. Otherwise it chmods the file with S_IWUSR added, and any failure becomes an HRESULT through a local lastError helper that falls back to EIO when errno is zero. PathTaken lstats the path, so a dangling symlink still counts as taken. These are the only places that need cerrno, sys/stat.h and unistd.h. The platform/kernel/files.h header this file already includes offers makeWritable and entryInfo. Other modules such as the temp .mv file code are moving to entryInfo, createNewFile and deleteFile at the same time. Reusing those keeps one place that knows about the host.

ClearReadOnly becomes a single call to makeWritable. PathTaken checks whether entryInfo returns a value. That makes the local lastError helper and the three Unix includes unnecessary, so I drop them. I still need to confirm that entryInfo does not follow links, since the temp file code depends on the same property. I also need to confirm that makeWritable returns S_OK for a file that is already writable and keeps the other mode bits. Tests should cover a read-only file becoming writable, an already-writable file, a missing path returning a failure HRESULT, and PathTaken being true for a dangling symlink.